The check at startup for whether a display is reachable lives privately in the search tool's main file. Other parts of the project probably need the same answer. It should be shared platform code, so every caller decides the same way whether a desktop session exists.

Right now main calls a file-local DisplayAvailable. It returns true when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. If none is, main prints that there is no display to show the window on and stops before Qt starts. That logic is buried in an anonymous namespace, so no other code can reuse it. Copying it elsewhere would let the copies drift. I'm moving it behind a declaration in platform/desktop.h as platform::DesktopAvailable. main includes that header and calls it. The local helper goes away, but EnvironmentText stays because other code in this file probably still uses it.

The new function has to keep the same semantics: an empty variable counts as unset, and an explicit QT_QPA_PLATFORM counts as available. The stderr message names only DISPLAY and WAYLAND_DISPLAY. I'm leaving it unchanged. The platform source file and its build entry have to be added too. A test should set and clear each of the three variables, including to empty strings, and check the result.